Pcap captures drop CAN error frames today. Reading a pcap skips every packet that has the SocketCAN error flag set, and writing a pcap has no way to record an error frame. Error frames from an interface should survive the trip through a pcap file: written with the error class and detail bytes, and read back as error frames. This matches how candump logs now handle them.

Right now readPcap checks the ErrorFlag bit of the big-endian id word and calls skip with "error frame". On the writing side, pcapPacket builds the id word only from extended, remote and the identifier. Since frames can now carry an error marker, an error frame written to pcap would come out as an ordinary extended frame. I follow the SocketCAN layout. For an error frame the id word is the error class under the extended mask, OR'd with ErrorFlag alone. No extended or remote bit is set, and the data bytes are written even if remote happens to be set. The test expects "20 00 00 04 08 ..." for class 0x004 with data 00 10.

When reading, I set frame.error from the flag. An error frame counts as extended, so the identifier keeps the full 29-bit mask. It is never remote, because the RTR bit means nothing there. Treating it as extended also keeps it clear of the "identifier out of range" check for standard ids. The existing "length is not 0 to 8" check still applies. The candump reader and writer change the same way, so an error frame should round-trip between the two formats. A test should pin down the exact pcap bytes written, and show that reading them back gives an error frame with the same class and data.